The stream clock identifies a repeated frame only by its device time and arrival together. When a second subscriber notes the latest frame late, or the device repeats a time, it can wrongly decide that a stream of one frame restarted, or miss a real restart. Frames should be identified by the identity the device interface gives every subscriber, falling back to time and arrival when there is none, so that restarts are judged correctly.

Today `note` keeps the last 64 frames as (device time, arrival) pairs and drops an exact match. When the time equals `latest_` within 1e-3 and the arrival is more than 1.5 periods after `latestArrival_`, the frame counts as a restarted one-frame stream. The old comment says this rule tells a second subscriber's note apart from a real restart. That fails once a subscriber gets to the frame two or more periods late: the same frame then looks like a new stream. I'll give `note` a `FrameId` (session and number, with session 0 meaning none) and store `Noted` entries. An entry with an identity matches only on session and number. An entry without one matches only another id-less entry with equal time and arrival. The period-and-a-half rule stays but now only judges genuinely new frames, so I'll reword its comment. Callers need to pass the arrival the device gave, the same for every subscriber. The frame drop counter's `noteFrame` probably needs to forward the id.

The test should run each row with and without identities. Frame 99 noted again at any lateness must start no stream. Another frame carrying 99's time on the next period must start none either. Another frame carrying 99's time two periods later must start a new stream. Rows that can't be told apart without an identity are skipped in that pass.